Opening a scanner parses the compiled-in supported-settings XML resource twice in a row. The power-range step parses it first to read the off and sleep time-out limits, and the settings model's Reset then copies and parses the same text again. This is a large document, so the duplicate parse and copy slow down every open. The resource should be parsed once per open. Behaviour and error reporting must not change.

Today Reset calls GetXMLfromResources, which copies the resource text into a std::u16string. It then calls ResetFrom, which runs ResetFromImpl, and that does a full SettingsDoc::Parse. Earlier in the same open, NvramCounters::LoadPowerRanges loads and parses that same resource into its own XmlView and throws the tree away. Now that XmlView has ReadKept and ParseKept, the power-range reader can keep its tree, and Reset can take it over whole. Reset no longer needs its own copy of the text: XmlResourceText hands back a view without the BOM, and an empty view means an unknown identifier, which Reset already treats as failure. I keep the existing log message.

ResetFrom is also called with arbitrary caller text, so only the resource path should use ParseKept. I thread a bool through a new ResetTraced so that the function trace ("CLYNScannerSettingsBase::Reset") and the result binding stay in one place for both entry points. ResetFromImpl picks ParseKept or Parse from that flag. ParseKept falls back to Parse when nothing matching is kept, for example when the text differs or the power step failed or was skipped. Its errors therefore match Parse's, so the parse-error log still reads LastParseError. Because ParseKept hands the tree over, a later Reset or open parses fresh, and whatever the settings doc edits never reaches the next reader. The XmlView tests should pin down that hand-over and that a failed parse reports the same errors. The header declarations also need updating.